The independent-samples Student's t on the statistics screen gives the wrong value. For samples 2,4,2,4 and 1,3,1,3 it prints 1.414, but the standard two-sample test gives 1.225, so the table value shown after it is wrong too. The screen should show the correct t, and also the exact two-sided p-value so users can read significance directly.

The figures show the bug. Both samples have mean deviations of ±1, so the sum of squares is 4 in each. Dividing by n (4) gives a variance of 1, a standard error of √0.5 and t = 1.414. That is what the screen shows now. The usual pooled estimate divides by n−1, which gives 4/3, a standard error of about 0.8165 and t = 1.2247. That matches scipy.stats.ttest_ind. So the variance divisor in the independent-samples path probably needs to change from n to n−1. I still need to check whether the paired path has the same mistake. The degrees of freedom, 6, are already right.

"Valor según tablas" interpolates inside row 6 of the table (1.134 at 0.70, 1.440 at 0.80). With the corrected t it should read 0.730, where it used to read 0.792. That coarse interpolated number is not enough on its own, so I also want the exact two-sided p-value on the same row, "p bilateral 0.2666", computed from the t distribution. The test should pin the corrected t, the 0.730 table value and the p-value, using a wider text capture.